Our C++ text-handling sources and their tests are formatted unevenly. Many lines run far past the width the rest of the code keeps to, and include groups are ordered by hand rather than by a consistent rule. Running the project's code formatter over these files produces churn, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. I want these files to match what the formatter produces, so that later diffs show only real changes. Behaviour must stay exactly as it is: this is a layout-only cleanup.

Right now the Latin fast-path file has several one-liners that are too wide. These include the `ascii_space` helper, `normalized_text_into`, the early `return false` for the micro sign and sharp s in `latin_pass`, the boundary check inside `find_whole_word`, and the return expression of `starts_with_whole_word`. Its sibling file has the same `ascii_space` body, long `fromUTF8(StringPiece(...))` calls in `nfc` and `casefold`, and includes where the project header comes before the ICU headers. Elsewhere there are wide `constexpr` word tables, a `stable_sort` lambda, and dense test case arrays. None of this is a bug. It is drift from the formatter's output.

My plan is to let the formatter decide the layout rather than wrap lines by eye, and to apply its output unchanged. That way the next person who runs it gets no diff. It means accepting some choices I would not make by hand. Short one-line bodies such as `folded_text_into` stay on one line, because they still fit within the width limit. Wide ones such as `normalized_text_into` get broken into braces. The test literal that concatenates "\x1C", "z" and "\x1F" ends up split across three lines. Adjacent string literals still join into the same bytes, so the test data does not change. The trailing comment about the micro sign and sharp s stays on the `return false` line once that statement moves to its own line.

Reordering includes is the one step that could in principle change meaning. Moving "common/normalized_text.h" after the ICU and standard headers only works if that header is self-contained. It probably is, but I still need to confirm it compiles in its new spot. Everything else is only whitespace and line breaks. No conditions, constants or table entries change, including the order of entries in `ANCHORS` and the word arrays.

No new behaviour needs pinning down. The existing tests, such as the whole-word cases and the `trim_view`/`is_blank` checks, should pass unchanged, and that is the evidence that nothing moved. The useful guard is a formatting check in the build, if one exists or is wanted, so this drift does not come back.